The mixed-load metrics test only runs against the default store, so the numbers reported on the metrics endpoint are never checked against the usage log when the gateway is backed by PostgreSQL. It should cover both SQLite and PostgreSQL, skipping PostgreSQL cleanly when no test database is configured. It should also confirm that the gateway, with its separate metrics listener, still shuts down cleanly on SIGTERM, since a hung listener would otherwise go unnoticed.

Today ScrapeAfterMixedLoadMatchesTheUsageLog is a plain TEST. It starts a ProxyFixture with two credentials, caching, and a metrics listener on its own port with consumer labels turned on. It drives mixed load, scrapes, and checks counters and gauges such as zanto_open_connections and zanto_accounting_writes_given_up_total against the usage log. Because no driver is passed, it exercises only one storage backend. The accounting path, though, writes through whichever store is configured, so a PostgreSQL-specific difference in how usage rows are counted would slip through. I want a value-parameterised suite, MetricsStores, taking "sqlite" and "postgres" and naming instances after the driver. Its SetUp calls GTEST_SKIP for postgres when ZANTO_TEST_PG_DSN is unset, so local runs without a database still pass. I pass the parameter as the fixture's .driver field, which the fixture probably already accepts because other store-parameterised tests use it. That needs checking.

I'm only parameterising this one test. The sibling test about the main address and admin credentials doesn't depend on the store and stays a plain TEST. Once the scrape assertions are done, I'll call f.gw->stop() and expect exit code 0, with stderrText() as the failure message. That pins down that both the main and metrics listeners close on SIGTERM and the process exits cleanly on each backend, rather than relying on the fixture's teardown to quietly kill it.